When a memory value is too large for its type, the load error always says "does not fit in a" followed by the type name. For ASCII this reads "in a ASCII value". The message should use "an" before a type name that starts with a vowel, so it reads correctly.

In CValueBuffer::ParseText, a value that is too big for a type smaller than four bytes is refused. The message is built by joining "does not fit in a " to TypeDescription(type_). The article is fixed text, so any type description that begins with a vowel gets the wrong article. ASCII is the case users will see. WORD, BYTE and DWORD all start with consonants, so they read fine and their messages must not change.

I will store the description in a local string once. I pick "an" when its first character is one of the capital letters A, E, I, O or U, and "a" otherwise. Checking only capitals depends on the descriptions being upper case, which I should check against TypeDescription. front() needs a string that is not empty, so I should also check that no description is empty. A test should send an ASCII value such as 0x141, expect the "fit in an ASCII value" text, and keep the existing WORD case as it is.